Topic conversion gets two things wrong. First, font sizes built from a chain of percentages come out too small. With body at 70%, a div at 105% and an h4 at 90%, a browser draws about 10.6 px, but the converted book shows 9 px, because the fraction is lost at every level. Second, a table whose width is set only in CSS (for example `width: 100%` in a sheet, or `style="width: 20em"` inline) loses that width, because the office reader ignores the CSS width property. Sizes should match what a browser shows, and table widths set in CSS should carry through.

Right now `ReadStyle` sets `style.fontSizePt` from `element.get_font_size()` multiplied by `kPointsPerPixel`. That value comes from litehtml, which keeps font sizes as whole pixels and drops the fraction at each level. One level costs little. A nested chain of percentages loses something at every step, so 16 × 0.7 × 1.05 × 0.9, which is 10.584 px, ends up as 9 px. That is about 15 percent smaller than a browser draws it, and help topics nest exactly this way.

Rounding the litehtml result differently would not help, because the fraction is already gone by the time we read it. Changing litehtml's integer model is far too wide a change. Instead I will work the size out again from the declared `font-size` value and the parent's exact size. The parent's size is already on hand as `up.fontSizePt / kPointsPerPixel`, so the exact value carries down the tree. Percent, em and ex are relative to the parent. Absolute units (px, pt, pc, in, cm, mm, q) and the keywords from xx-small to xxx-large map to fixed pixel values. `smaller` and `larger` divide or multiply by 1.2. An empty value inherits the parent's size.

For anything I cannot parse, I fall back to litehtml's whole-pixel size rather than guessing. That covers a failed number parse, a non-finite or negative number, or an unknown unit. I also cap the result at `kMaxFontPx` so an absurd declaration cannot run away. The value needs lowercasing first, so I will pull in the ASCII helpers, along with charconv for `from_chars` and cmath for `isfinite`.

Table widths are a separate problem. The office reader only honours the `width` attribute on a table, not the CSS property. So a width from the sheet or from an inline style has to be written out as an attribute. A percentage stays a percentage, and em resolves against the element's font size, so 20em at 12 px becomes 240. The code that writes table markup still needs a look to see where this fits. The em case should probably use the exact font size from the new font-size handling.

The tests pin down both fixes. In the conflicting-sheets test, topic a's sheet sets `table { width: 100% }` while the markup says `width=300`. The output must read `<table width="100%"`, which shows the sheet's rule beats the attribute. Topic b's inline `20em` under a 12 px Verdana body must give `<table width="240"`. A new test builds the 70%, 105% and 90% chain and expects the h4 at 7.94pt, which is 10.584 px in points to two places. The p uses the keyword x-small and must come out at 7.5pt, which shows that keywords ignore the parent. The span declares 7.5pt, the same size as its paragraph. `StyleOf` for the span must report "(none)", which checks that an exact match with the parent adds no redundant style.